When the application runs under a locale that uses a comma as the decimal separator, such as a German desktop, the numbers it writes change shape. The video statistics file, the CLI progress lines and the CLI probe and play output come out as "29,97" where "29.97" is meant. Any tool or person reading those files then sees different numbers depending on the user's language. The output should always use a full stop as the decimal separator, in every locale.

TCustomFFmpeg::VideoStats writes each line of the vstats file with std::fprintf. The line carries q, PSNR, s_size, time, br and avg_br. All of these are %f conversions, and printf formats them with the decimal point of the current C locale. A desktop toolkit switches the C library to the user's locale, so under de_DE the file gets commas. The integer fields, f_size and the picture-type char, don't depend on the locale, so those fprintf calls can stay as they are. I'll move only the float-bearing pieces to the project's Format helper and write the result with fputs. A comment will say why this helper is used and not plain fprintf. I'm assuming Format produces C-locale numbers, which is what the comment will claim; that needs a quick check against its definition. The CLI code gets the same treatment through FormatC, and its parsing moves to ParseDecimal and ParseVideoRate. Calling setlocale around each write would be the other route, but that is process-global and would race with other threads.

On tests: a helper that switches the locale for a scope can cover the formatters and parsers under de_DE.UTF-8. A batch test run by ctest with LC_ALL set should first confirm that localeconv really reports a comma, then run an NTSC and a PAL preset and check that the progress labels match a dotted percentage.